Scanning a large or damaged volume for unused clusters misbehaves. The used-cluster map takes memory in proportion to whatever cluster count the volume reports, so a huge or bogus count can exhaust memory or abort the scan. Marking a large file's clusters one by one is slow. A data run that points past the end of the map also stops marking for the rest of that file, so later valid runs count as free and their data may be carved as if it were unallocated. Memory should stay bounded, marking should be fast, and every in-range run should count as used.

Today the constructor sizes a std::vector of words straight from clusterCount, one bit per cluster. That count comes from the volume, and a damaged one can report a huge number. The vector then either takes a very large amount of memory or throws, and nothing here catches the throw. MarkTree walks each file's runs and calls MarkCluster once per cluster, adding clusterBytes to covered each time until it reaches the file size. For a multi-gigabyte file with small clusters that is millions of single-bit operations. There is also a correctness problem. When a run is partly or wholly beyond the map, n gets clamped and the loop then hits `if (run.count > n) break`. A run lying entirely past the end makes inMap zero, so the break happens at once and no later run of that file is marked. Those clusters look free to the carver.

My plan is to cap the mapped range at a fixed maximum (kMaxMappedClusters) and allocate the words with calloc instead of a vector, so a failed allocation can be handled rather than thrown. If calloc returns null I set clusters_ to zero. IsMarked already answers true for any cluster at or past clusters_, so every cluster then counts as used. That way nothing is carved from a region the map cannot describe, and nothing is carved twice. I allocate one spare word so that a map with zero clusters still asks for a non-zero size. Clusters past the cap behave the same way: they read as marked, which is the cautious answer.

For speed I am adding MarkClusters(first, count). It clamps the range to the map, sets single bits up to a 64-bit boundary, fills whole words with all ones, and then sets the remaining bits one at a time. In MarkTree I work out how many clusters the file still needs, as (size - covered - 1) / clusterBytes + 1. The loop already breaks when covered >= size, so the subtraction cannot underflow. I mark the smaller of that and run.count. covered jumps to size once the need is met, and otherwise advances by n * clusterBytes. Here n is at most (size - covered - 1) / clusterBytes, so that product cannot overflow. I drop the break for out-of-map runs entirely, because clamping inside MarkClusters already handles them and later runs still get marked. The outer loop variable n shadowed the inner one, so I rename it to node.

Other work follows from this. Because bits_ becomes a raw pointer, the header needs the new type, a destructor that frees it, copying disabled (or the pointer owned properly), and the kMaxMappedClusters constant. I still need to check whether anything else uses bits_ as a vector.

Tests should cover several cases. A file whose first run lies wholly beyond the map, followed by a valid run, must still have that valid run marked. Ranges of MarkClusters that start mid-word, span several whole words and end mid-word should set exactly the right bits. A file whose size ends partway through a cluster should mark only the clusters it needs. A cluster count above the cap should build without huge memory use, with clusters above the cap reported as marked.